The body model's per-sample path is expensive. For every active mode on every sample, `runModes` evaluates a cosine of the mode angle, even though the angles rarely change. `renderBodyVoices` calls nine separate tanh saturators one after another. With polyphony and oversampling, this adds up and eats CPU headroom on each voice. I want the body model to cost noticeably less per sample while sounding the same, within the tolerance the project already accepts for its fast tanh approximation. Voice start and reset behaviour should stay as it is.

Today `runModes` runs a two-pole resonator for each body mode up to `b.modeCount`. The feedback coefficient is built from `2 * r * std::cos(m.modeAngles[k])` on every sample, so a libm cosine is evaluated per mode per sample. `renderBodyVoices` computes shimmer, metal, muted, air, knock and spread voices, plus three more saturated terms inside `m.bodyMix`. Each one calls `floatTanh` on its own argument, interleaved with the gain and clamp arithmetic around it. Those nine scalar calls sit in a dependency-tangled expression, so the compiler has no chance to batch them.

The cosine only depends on the angle, and the angle comes from controls that are smoothed or change slowly. Recomputing it every sample is wasted work. I'll cache, per voice, the last angle seen and its cosine, and recompute only when `m.modeAngles[k]` differs from the stored angle. An exact float inequality is the right test here: any change at all triggers a recompute, so the cached value is never stale. When I do recompute, I'll use `fastmath::cosine` rather than `std::cos`, since the rest of the project already leans on its fast-math helpers.

The cache lives in `QuorindVoice` as `modeCosineAngles` and `modeCosines`. Both are initialised so they already form a consistent pair: angle 0 with cosine 1. That means no reset routine has to touch them, and a fresh voice whose first angle happens to be exactly 0 still gets the correct coefficient, 2r. A stale pair left over from a previous note is also harmless, because the stored angle is compared on every sample. If it differs, the cosine is recomputed; if it matches, the cached cosine is the right one for it. Only the first `modeCount` entries are consulted, which matches the existing `(int) k < b.modeCount` guard.

For the saturators, I'll gather all nine tanh arguments into one `std::array<float, 9>` up front. Then a single `fastmath::hyperbolicTangents` call runs a plain loop over the array, which the compiler can vectorise. The rest of the function reads `t[0]` through `t[8]` in place of the inline `floatTanh` calls. The arguments must be copied exactly: the same coefficients, the same `m.pluckState`, `m.malletState` and `previousLineBSmooth` inputs, and the metal, warm and air terms used in `m.bodyMix`. Any slip there changes the timbre. None of the arguments depend on each other's saturated output, so reordering them is legal. An alternative would be to keep the scalar calls and hope the compiler batches them on its own. It won't reliably do that across the clamps and multiplications, so I'll make the batching explicit.

While I'm working through this, several effects still call `std::tanh`: plate reverb, ensemble, band saturation, dimension, delay feedback and glass glow. They should switch to `floatTanh` too, for the same reason. `hyperbolicTangents` needs to produce values consistent with `floatTanh`, so that the body model doesn't drift from the other saturators. Its definition still needs a look to confirm that.

A test should render a fixed body-model patch both before and after the change and compare the outputs within the fast-tanh and fast-cosine tolerance. It should cover a mode angle that sweeps, to exercise recomputation, and one that holds steady, to exercise the cached path. It should check a voice whose first angle is exactly zero, to confirm the initial pair gives the coefficient 2r. A direct check that `modeCosines[k]` tracks `fastmath::cosine(modeAngles[k])` after each call would also pin the cache logic down.